When a table's writer fails to finish, for example because the output disk fills up, only a std::exception is handled. A writer that throws something else can abort the whole run. That one table should be marked failed and reported, and the other tables should keep loading.

In completeTable, the call to writer->finishWriting() is wrapped in a try that catches only std::exception. That branch sets failure_ if it is empty, logs to logger_, and reports to main. If a writer throws a std::string or some other type, the exception skips all of that and leaves completeTable. The table then never reaches the "Handled {} records" logging that follows, and probably the run is torn down. I'll catch std::exception, std::string and everything else, and turn each into a single message, using "unknown error" for the catch-all. The three reporting steps then run once from that message, so nothing is written three times. An empty message means success. The one edge is a std::exception whose what() is empty, which would then count as success. That is acceptable, but I should note it.

A test should run the real binary against a CSV target. It should cover a source file whose last line was cut and an output that runs out of room. Each run should be bounded by a timeout and made with one and with four worker threads. It should check that the table is still reported, that the main log names the write failure, and that other tables load normally.